When another control has focus and I start typing a stock code, the window moves focus to the stock box, but the first key I typed is lost and the old text stays. Typing "2317" over "1101 台泥" should give exactly 2317. That way I can jump to a new stock just by typing.

Today MainWindow::keyPressEvent sets focus on stockBox and then hands the event to QMainWindow::keyPressEvent. So the stock box gets focus, but it never gets the keystroke that triggered the move. The first digit is dropped, and the later digits get appended to whatever text the box already holds. I want the triggering key to count, and the entry to start fresh.

Only printable text with no Control, Alt or Meta modifier should count as typing. Shortcuts and navigation keys should still fall through to the base class as they do now. For typed keys, I select all of the line edit's text first, so the first character replaces it. Then I send a copy of the event to the line edit and accept the original. I send a copy rather than the original event so the window's own event is left untouched. I guard on lineEdit() because a non-editable combo box has none. A test should put old text in the box, give focus to a link button, send "2" to the window and "317" to the line edit, and then expect the box to read "2317".